Whenever a controller reports an event for one of its zones or detectors, the controller thread builds a JSON message for it. Every number is turned into a string, and keys such as "Signature" are filled in. The core then has to read that message back, inside a try/catch, before it can use the event. This is wasted work on a hot path, and it can fail only at the receiving end. I want these events handed over as plain typed data: numeric object and event IDs, names, date, time and parameter text. The visible content should stay the same.

Today `CBcp::CreateJsonEvent` does three things. It rejects records that are neither zone nor TCO. It takes the registry lock in a small scope, finds the object with `FindObject` and copies its ID and name. Then it releases the lock and builds a `Json::Value`. That value holds a "Signature" of "ID_RTO_EVENT", a "Date" such as "01.03.2000" and a "Time" with a trailing space. It has an "Event" object with ID, Type and FriendlyName, all as strings, and an "RTO" object with ID and FriendlyName. It also has placeholders for "EventCurrentId" and "VERSION" for the core to fill in, and "EventParametrs", which is "Operator" plus the data for parameter types 10 and 11. The main thread gets that pointer in `MES_RTO_EVENT` and passes it to `ProcessRtoEvent` inside a try/catch. If an exception is thrown, it logs "Event dropped" and frees the value.

The root problem is that JSON is the wire format here, not a data type. The controller stringifies integers the core probably needs as integers again. It also stamps protocol fields that belong to the core's outgoing message, not to the event. The try/catch exists only because reading the JSON back can throw. I will replace it with a plain `ControllerEvent` that carries `rtoId`, `rtoName`, `date`, `time`, `eventId`, `eventName`, `eventType` and `parameter`. The core then uses `ProcessControllerEvent`, and it owns the event through a `unique_ptr`, with no catch. The signature, version and current-id fields become the core's business when it serialises. That code still needs a look so that the outgoing message keeps its keys.

One alternative keeps the JSON but makes it cheaper; the static-string keys already try that. It still leaves the string round trip, so I'm not taking it. I'm also splitting the lookup out into `ObjectEventOf`, which expects the caller to hold the registry lock. `CreateControllerEvent` keeps its two overloads. It checks for null and then calls `ObjectEventOf` under a `CAutoLock`. This lets the controller build the protocol line and the object event for a batch of reply records under one lock, through the planned `PostProtocolRecords`/`MakePostedRecord` pair. It avoids locking once per record, and the line and the event see the same registry state. The header comment on `CreateStringProtocolRecord` should then say it reads the registry under its lock, outside the core.

There are a few edge cases. A null record still returns null. A hardware object type, or a TCO number the registry lacks, returns null. A detector with the same number on another controller is not ours, because `FindObject` keys on `m_SerialNumber`. If `GetRtoEventDescription` returns null, the type and name keep their defaults. If `FriendlyName` is null, the name keeps its default too. The old code used 0 and "" in those cases, so the struct's defaults should match. The main thread now also accepts a null pointer without touching it.

Other places must follow. The benchmark for the event lookup switches to the new call. The header includes the new type's file. The texts file drops its json include. The `MES_RTO_EVENT` handler changes, and so does wherever the controller posts 1029.

The test is renamed to ObjectEvents and should pin down the same facts, now as fields. It checks date "01.03.2000" and time "01:01:01 " with the trailing space. It checks `rtoId` 1 for our own zone and 10 when another controller reads the same record, with name "Офис 1" and parameter "Operator12". It checks that `eventId` equals `CompileToRtoEvent(257)`. It checks that the name equals the description's `FriendlyName`, compared as a C string, and that `eventType` is the description's `Type`. For TCO records it checks ID 2 with parameter "COM" and null from the other controller. It also checks null for an unknown detector and for a hardware record.